Three problems in the system settings sheets. First, the refusal for an out-of-range number is in English while every other message is in Russian; it should read naturally in Russian. Second, an expander whose stored access code contains a hexadecimal digit (factory codes can) cannot be saved at all, even when the user leaves the code untouched. A code kept as stored should pass, and only a newly typed code should have to be four decimal digits. Third, switching a radio channel to the 434 MHz band from the seventh 868 MHz entry, or from an unlisted channel, gives channel 7 or 0. It should give channel 1.

RangeRefusal builds its text with an English sentence and a Russian caption, "Ошибка". I translate the sentence and keep the two bounds, so it reads "Введите целое число от %d до %d." The system-common page test expects that exact text for 1 and 255, so those expectations change with it.

ApplyAccessCodes currently runs CheckAccessCodes first and returns if it refuses. Then it writes *ParseCode(current), and *ParseCode(newCode) when a change is requested. The dialog shows a stored code as its hex nibbles through CodeText. For a stored 0x12AB the field shows "12ab", and that probably fails ParseCode's four-decimal-digit rule, so an untouched sheet can never be saved. I don't want to loosen ParseCode, because a typed code must stay decimal. Instead I compare each text with what the stored value would show. The current code is kept if its text equals CodeText of the stored kAccessCode. The new code is kept only if kCodeChangePending is already set and its text equals CodeText of the stored kNewAccessCode. Without that flag, the stale new-code bytes mean nothing. Kept values are not rewritten. Anything else must parse, or I refuse with kCodeLength. A mismatch between the new code and its confirmation is checked first, so it keeps its own caption. For an invalid expander there are no bytes to compare against, so I fall back to CheckAccessCodes as before. The pending flag is still written from `change` on every accepted apply.

ChannelAfterBandSwitch(false, entry) returns entry + 1 with no bound. Entry 6, the seventh 868 entry, becomes 7. The "?" entry of an unlisted channel, -1, becomes 0. The 868 branch already falls back to 10 outside its three entries. I mirror that by mapping entries 0..5 to entry + 1 and anything else to 1. Probably related: the page should keep the stored channel when the band of an unlisted channel is clicked again, which needs a check in BandClicked.

Tests should cover the following. A stored 0x12AB with a pending 0xC0DE, submitted as "12ab" and "c0de", is accepted and both bytes stay unchanged. Editing to "12ac", or to a new "c0df", is refused with the four-digit message. A typed new code "4321" is written while the kept current code stays 0x12AB. For channels: false with 6 and false with -1 both give 1, false with 5 gives 6, and true with -1 still gives 10.